The distribution dialog and the bracket-quinella dialog on the race card need to add their bets to the race's bet list one by one. Adding must stop once the list reaches its line limit, and must not rebuild the whole displayed list after every bet. The bets added this way must show up in the bet window and be saved to the race's file.

Today BetListFull asks the list for ShownLines().size(). ShownLines builds the window's text lines lazily into the mutable shown_ cache, and Add calls Changed(), which probably clears that cache. A loop that checks fullness before each added bet would then rebuild every line of the list on each pass. That is quadratic work for a list that may hold up to kBetListLineLimit lines. I'll keep a running lineCount_ beside total_ and expose it as ShownLineCount(). Load and Add increase it by LineCount of the new last bet. Delete subtracts LineCount(bet) before the erase, while the bet still exists. Clear sets it to zero.

The count covers only the bets' lines, since those are what LineCount measures. Whether ShownLines() also includes tail_ lines still needs a look, because that would make the two differ. BetListFull then compares the count directly. A new AddBetLinesEach stops at the limit, saves once, and marks the race only if something was added. A test should open a race with odds, add win bets through the distribution dialog and a bracket pair, and check both the window list and the file.